The test service's globals race. The service control handler runs on another thread but reads and writes the status handle with no synchronization. A detached stop thread may still be using the mutex and condition variable when static destruction tears them down at exit. Both need to be free of races so the tests run clean under thread checkers.

Right now gStatusHandle is a plain SERVICE_STATUS_HANDLE. The dispatcher thread stores it and the control handler reads it from another thread, so that is a data race. I make it a std::atomic<SERVICE_STATUS_HANDLE> set to nullptr. That is enough for one pointer-sized value, and a lock would drag gMutex into the handler path. gMutex and gStopped are namespace-scope statics today. A detached stop thread can still be unlocking or notifying when the process exits and static destructors run, and then it touches destroyed objects.

I could join the stop thread before exit, but the thread is detached on purpose. Instead I allocate both objects with new and bind references, so they are never destroyed. The small leak at exit doesn't matter. gStop and gSlowStop stay guarded by gMutex. I need <atomic>. In the relay test, pendingData belongs to the worker, so I should stop and join the worker before checking it, not poll it while the worker runs.